The file API reports failures inconsistently. The open functions, `reserve` and `write_at` return the system's message text, while `rename_no_replace` returns a bare error number. That means callers and tests compare against locale-dependent strings, or can't get text at all. File errors should come back as one structured system-error value that callers can compare by errno and still turn into readable text.

Today `open_for_writing`, `create`, `open_for_reading`, `reserve` and `write_at` call `system_error_text` on an error number and hand back a `std::string`, so the errno itself is lost. `rename_no_replace` returns a raw `int`. A test asserting `"No such file or directory"` depends on the C library's wording, and comparing against `EEXIST` only works because the type is a plain int. I'm switching all of these to `std::expected<..., SystemError>` from `platform/error.h`, which the process code is also starting to use. I build the value with `last_system_error()` where errno is live, and with `SystemError{error}` / `SystemError{EIO}` where the number is already in hand. `system_error_text` goes away because text now comes from the error's `text()`. Any remaining callers of the old function, and code that streams `.error()` as a string, still need a look.

In the test, I'll compare against `SystemError{ENOENT}` for a missing file when opening for writing and for reading. I'll also cover `create` under a missing parent directory, since it creates files but not folders. `rename_no_replace` onto a taken name should be checked against `SystemError{EEXIST}`. The file needs `<cerrno>` for the constants.